On Windows, another program can bind the slave's listening address by setting SO_REUSEADDR and then receive client connections that were meant for the slave. The slave's listener should keep the address to itself, so that clients always reach the slave. Restarting the slave must still work while old connections are in TIME_WAIT, and a failure to bind should be reported as it is today.

OpenListener already avoids SO_REUSEADDR. The existing comment gives the reason: on Windows that option would let another program take the port away. But leaving our own option off does not stop a different process from setting SO_REUSEADDR on its own socket and binding the same address. Winsock allows that unless the first socket asked for exclusive use. So the gap is on the other program's side, and only SO_EXCLUSIVEADDRUSE closes it.

I set SO_EXCLUSIVEADDRUSE to TRUE right after the socket is made non-blocking and before bind, since the option only counts if it is set before binding. I put it in the same chained condition, so a failed setsockopt falls into the existing error path with the same `where` text as the other steps. The comment gets reworded to say both choices: no SO_REUSEADDR, plus exclusive use, and why.

One thing to check is that exclusive use does not block a fresh bind while earlier connections sit in TIME_WAIT. The comment claims a new listener can still bind there. That claim should be checked, and ideally a test should cover it: restart the listener right after closing a served connection.

A second test should cover the main case. Bind a second socket with SO_REUSEADDR to the slave's bound port and expect that bind to fail.